The day-key and day-name tables sit in their own anonymous namespace near the top of the file, far from the calendar drawing code that uses them. The file should read more clearly, with the tables next to their only users and output unchanged.

Right now kDayKeys and kDayNames live in a small anonymous namespace that opens and closes just after CircuitKey, ahead of Num. The calendar constants such as kDayColumn, kHour and kCalendarTop sit much further down, in a later anonymous namespace under the calendars heading. That leaves two anonymous blocks where one would do, and a reader of the calendar code has to scroll back up to find the day tables. The settings-file reader needs the same tidying: ReadSettingsFile sits between two anonymous-namespace blocks, so it is being moved below CalendarFindings so that those blocks merge.

I'll drop the early namespace and put the two arrays, with their comment, at the top of the calendars section. Their contents stay exactly as they are. I should probably check that Num and the other code between the old and new positions don't use the arrays. If something did, the build would fail, so a clean compile plus the existing calendar output tests is enough to confirm nothing changed.